Two things need fixing. The number of passes around each island for "Adapter à l'outil" can only be set in the tool window, not beside the tool width on the main window. And re-validating the scale with holes-by-size on erases the pad and useless flags the user set by hand. Passes should be settable in both places and stay in step. Hand-set flags should survive reclassification.

Right now ClassifyHolesIfAsked calls ClassifyHolesBySize on the whole table whenever holes_by_size is on and PixelSizeMm is positive. That overwrites IsPad and IsUseless on every contour, including ones the user just changed with the pad or useless check. I'll record the touched contour numbers in a std::set<int> member. Both TogglePad and ToggleUseless add to it. ForgetToolPaths clears it, because a new table means new indices. Before classifying, I snapshot those contours' flags, skipping any index outside ContourCount. After classifying, I put the snapshot back. This is simpler than teaching the classifier about exceptions.

For passes, I add a small QSpinBox next to a narrowed width box. It takes its starting value from the dialog's settings. It is cross-connected to the dialog through SetPasses and a PassesChanged signal. Setting an equal value does not emit, so the two boxes cannot loop. A test should check that the two boxes follow each other. It should also check that a track flagged by hand as a pad stays a pad after ValidateScale with holes-by-size on.